The instructor's air-refuelling behavior handles the host's yes/no answers as plain booleans, but the host answers with a byte in which 1 means yes, 0 means no, and any other value means neither. Today an "is the member refuelling" answer of 2 is taken as "not refuelling", so a disconnection stage can advance on it. A "wingman destroyed" answer of 2 is taken as "not destroyed", so the formation closes. Only an explicit 0 or 1 should move a stage or close the formation, and a test run through the real module should pin this down.

Today `memberRefuelling()` returns `hostApi.Sim_Conditions_IsMemberRefueling(id(), 1) == 1` as a bool. The hook-up steps, 5 and 6, are fine with that, because only a 1 satisfies them. The disconnection steps, 3 and 4, test `!memberRefuelling()`, which is true for 0 and also for 2 or any other value. So an undefined answer can push the stage from 1 to 2, or from 3 to 4 and play "Wembric7". Step 7 has the same flaw: it closes the formation when `Sim_BConditions_WingmanDistroyed` is `!= 1`, which means a 2 counts as "not destroyed".

The cause is that the host's answers are three-valued bytes and the code collapses them to two values at the wrong point. I could add a second helper such as `memberNotRefuelling()`, but then the tri-state meaning would be split across two names. I prefer to have the helper return the raw `bool8`, with a comment saying that 1 means refuelling, 0 means not, and anything else means neither. Each step then compares explicitly: `== 0` for the disconnections, `== 1` for the hook-ups, and `== 0` for the wingman check before `Sim_BActions_CloseFormation`. That puts each condition's meaning at the place where it is used. `tankerWithin` stays as it is, still wrapped in `withNoError`.

The edge cases sit in the way the stages chain within one tick. Leaving stage 1 on a 0 sets stage 2 at step 3. Step 6 then sees stage 2, checks the tanker bound of 60, and asks the refuelling question a second time in the same tick. That extra query has to appear in the expected calls. At stage 3 only the refuelling question is asked, because step 4 does not check the distance. For any answer other than 0 or 1, nothing should move, no sound should play, and the formation should not close.

For the tests I will drive the real module through a scenario rather than unit-test the behavior class. The tanker distance is fixed at 40, which is within every bound. Timed refuelling answers of 1, 0, 1 on ticks 1 to 3 walk the stage from 0 up to a target stage by tick stage+1. Then I override the answer at the tick under test and compare the exact calls made during `handleEvent` for the instructor. Those calls are the three flight-condition queries, then the stage-specific queries and any sound, then the wingman query, `CloseFormation`, `SetEndCycle` and the reschedule. The first test covers stages 0 to 3 against answers 0, 1 and 2. The expectations are that only stage 0 with a 1 plays "Lathmire5", only stage 3 with a 0 plays "Wembric7", and a 2 never changes what is queried after it. The second test holds stage 0 and varies the wingman answer over 0, 1 and 2, expecting `CloseFormation` only for 0.

Building expected call text needs some small helpers: one for "call = value" strings, one for the sound call with the module's sound id, and a way to concatenate call lists. These go in a local namespace so they do not collide with the event tests in the same file.

I also need to check whether other behaviors in the module collapse host bytes to booleans the same way. Those are probably worth a separate look, but they fall outside this fix.